When a save fails because part of the path names a file instead of a folder, the error says "the folder does not exist". That is misleading: the user looks for a missing folder and finds none. The message should say that a part of the path is a file, still as error 76.

Right now FileWriteFailure maps ENOENT and ENOTDIR through a shared fall-through to the same result: kErrPathNotFound with "the folder does not exist". That is true for ENOENT. For ENOTDIR it is wrong, because the system is saying that some component along the way exists but is a plain file. Someone saving to "notes.tqw/doc.tqw" is told a folder is missing when the real cause is a file sitting where a folder should be. I am keeping the error number at kErrPathNotFound, so code that checks for 76 keeps working, and only splitting the description. A new error code would break that. I am not folding this into the generic strerror default either, because we have a clear, plain-language wording for it.

The header comment on FileWriteResult needs to say that 76 also covers the file-in-path case. For tests, the errno mapping table should get an ENOTDIR row with the full "Path not found: …" text. The real-filesystem failure test should first write a plain file and then try to write beneath it. It should check the message, and also check that the plain file is left untouched and nothing else appears in the folder.